Creating a live temporary file is only safe if interruptions are deferred around it, and today each caller has to remember that separately. A caller that forgets can hang at exit when the cleanup runs on that same thread. The creation guard itself should ensure this.

Today `LiveTemporaryCreation` makes the cleanup wait while a creation is counted, so another thread's signal cannot leave a file behind. But waiting is not enough alone. If the interruption lands on the creating thread, the cleanup runs there and waits for a creation it has itself interrupted, so it never returns. `ReplacingFile::openTemporary` avoids this only because it builds its own `platform::InterruptionsDeferred` just before the wrap. Any other caller that forgets that step gets the hang. I am making the deferral a member of the wrap so it cannot be skipped.

I declare `deferred_` before `allowed_`. Members are built in declaration order before the constructor body runs and destroyed after the destructor body, so interruptions are deferred before the wrap starts counting and stay deferred until it stops. The header must now include core/platform.h. The local deferral in `openTemporary` becomes redundant and goes. Other callers that still defer on their own probably nest, but I need to check that `InterruptionsDeferred` tolerates nesting.

A test should deliver an interruption to the creating thread during creation. It should confirm that the process does not hang, and that the file is either recorded and removed or never created.